The nested enum in TVariant_Text and the free enum listing the variant text ids break the project's naming rule that type names start with a T prefix. Rename them to follow that rule, so the header reads consistently and the names match the rest of the codebase.

TVariant_Text holds a nested enum called Field, used for the constructor parameter and for the m_field member, and the header also declares a free enum Variant_Text_Id with an int base that lists text ids such as Txt_Step_Not_Available = 3470. Both are type names without the T prefix that the surrounding classes use (TVariant_Text, TVariant_Step). I rename Field to TField and Variant_Text_Id to TVariant_Text_Id. Enumerator names, their values and the underlying int type all stay exactly as they are, so the inline constexpr SW_Code, SW_Desc and Variant_Code objects keep compiling untouched.

The risk is other code that spells the old type names: qualified uses like TVariant_Text::Field in the source file, or parameters and variables typed as Variant_Text_Id. I still need to search the project and update those places. Code that only uses enumerator names like Txt_Not_Yet_Supported or TVariant_Text::SW_Code_Field is unaffected. No behaviour changes, so a clean build is the real check.